The stack gives no way to see what it is doing with traffic. Operators cannot tell how many ARP, IP, ICMP, UDP, DHCP or TCP packets went in or out, or why frames were dropped: malformed, bad checksum, unknown protocol, not addressed to us, no listener, or reassembly overflow or timeout. Every rejection path is silent. I want the stack to keep running statistics across the protocol layers, so that field problems can be diagnosed without a debugger.

I'm adding a shared counter set, included from counters.h, and bumping it on each accept, send and reject path. In the ARP code, ArpHeader::Check returns nullopt for two different reasons: a frame that is too short, and a hardware/protocol type or length that is not Ethernet/IPv4. I count these separately as dropMalformed and dropUnknownProtocol. Transmit is the single send path for ARP, so that is where arpOut and framesOut go. In ArpInput, arpIn counts once the header has parsed. The existing branch that returns when the frame is neither for us nor an answer to an outstanding request gets dropNotForUs.

ArpInput today also returns silently when EthernetIsForUs fails. That is a second "not for us" exit with no counter. I'm dropping that test, so the decision rests on the ARP-level forUs/answered logic and is counted there. One consequence needs a look: frames with a foreign unicast destination MAC now reach CheckConflict and the RFC 826 sender refresh. That is probably fine if the Ethernet layer filters destinations before dispatch, but I should confirm. Tests should pin down: a short frame raises only dropMalformed; a non-IPv4 ARP raises dropUnknownProtocol; a valid request for another address raises arpIn and dropNotForUs; a reply to an outstanding request is accepted; each transmitted packet raises arpOut and framesOut by one.